A look file names parameters only by their exact host name. The command line's --set also accepts a label or a different case, so a look edited by hand can reject a name the command line takes. Loading a saved look can also fail when a value sits at the module's own default but outside the range the module reports. Looks should read names the way --set does and accept default values.

Today readEntry scans the parameters for an exact name match that also carries a number. Only on a miss does it call ParameterValue::find, and it uses that result just to word the error: "takes no number" or "did you mean". Names that find would resolve, such as a label or a different case, are refused. Then every value goes through ParameterValue::check. A look holds every value, including those left at the module's default. Some modules report a default outside their own range, so such a look would not load back.

I will resolve the name with ParameterValue::find and pass its error through unchanged. That keeps matching and refusal identical to --set, which is better than keeping a separate exact loop. After that I check carriesNumber on the match and refuse with "takes no number" using p->name. I skip check when isDefault holds; isDefault requires a finite value equal to the default as a float. FilterParameters::readNumber needs the same exemption. The caller should read labels before loading a look, or label matches will not work. Tests should pin down that a look entry named by its label or in another case loads, that an out-of-range default is accepted, and that an out-of-range non-default value is refused.